Session::startRun and Session::clearResults each reset the selection and the result flag by hand with the same five lines. If the two copies drift apart, one path could leave pointers into a result that is being freed. The reset should be written once and used by both paths.

Right now both startRun and clearResults null m_selection.definition, entry and classRoot, set m_selection.changed, and clear m_hasResult, as the same inline block. The rule behind it is stated only in startRun's comment: nothing may point into the old result once the engine starts freeing it. Anyone who later adds a field to the selection has to remember to clear it in both places. I'll move the block into one private helper, forgetResult, declared in the header with a comment saying why the pick is dropped, and call it from both places.

Call order must stay as it is. In startRun the reset comes before runStarting is notified and before m_engine->startRun. In clearResults it comes after stopAndWait and takeRunFinished, and before resultCleared and clearAll. Behaviour should not change, so a test only needs to check that after either call the selection pointers are null, changed is true, and there is no result when observers are notified.